A file whose name ends in a blank is noticed and logged as skipped during the similar-names walk, but the search still offers it as a candidate match. Such files should be left out of the results just like blank-ended folders, so that the log and the results agree and users are not pointed at names they cannot rely on.

Right now, each place that gathers candidates in SimilarNameSearch filters entries in a few ways. An improper name goes through IsNameValid and is skipped. A playlist entry is skipped, and in the sub-folder paths so is an entry past kSubFolderHitLimit. Everything else reaches TakeCandidate. A blank-ended file name passes all of these checks. So the walk logs it as skipped, yet it is still taken. Gathering happens in three places: FindFilesAtRoot, FindFilesInSubFolders and the kept-walk lambda in FindInKeptWalk. All three need the same extra EndsWithBlank(entry.name) test, or a cached pass and a fresh pass would return different results. The helper is probably the one the walk already uses to notice these names, and reusing it keeps both sides consistent.

In the test, I add "ok/Song Title.mp3 " next to the existing blank-ended folder. The walk already logs such names, so the " Skipped: " count doubles from 6 to 12: a folder and a file, two entries, three walks each. The IsNameValid error count should stay at 18, because improper names are handled on a separate path. The test should also confirm that the blank-ended file never shows up among the matches.